The statistics file object mixes two things in its counters: what the file will hold and what the windows should show while a "Löschen" waits for a lock held elsewhere. Callers and tests cannot ask for the real pending state, and every state change has to keep a cached display copy right. "Gesamt angleichen" done while a "Löschen" waits is also lost when the Löschen is given up. I want the file's counters to mean what the file is to hold, the pre-Löschen view to be available on request, and the statistics window to decide for itself what it shows.

Today Statistikdatei keeps a member zaehler_ that is documented as "what the windows show". It is set in laden(), patched directly in gesamt_angleichen(), and recomputed through anzeige() in gespeichert() and loeschen_aufgeben(). anzeige() hides a waiting "Löschen": when journal_.zurueckgesetzt and wartet_ hold and loeschen_gezeigt_ is false, it builds the counters from basis_ plus vor_dem_loeschen_ instead of journal_. So the interface method zaehler() on Statistikbuch, which returns a const reference, really answers a display question, and nothing can ask what the file is about to hold.

This causes a real fault. gesamt_angleichen() sets journal_.angleichen and adjusts zaehler_ in place, but it leaves vor_dem_loeschen_ alone. If a "Löschen" waits, the next gespeichert() recomputes zaehler_ from vor_dem_loeschen_ and the aligned total disappears. loeschen_aufgeben() copies vor_dem_loeschen_ back into journal_, so the alignment is dropped there too. The root cause is a cache that must be kept in step by hand, plus a second journal that does not receive every change.

I will remove the cache. zaehler() computes mit_journal(basis_, journal_) on demand, which is the file's counters at the last look plus the journal, a waiting "Löschen" included. A new ohne_loeschen() computes the same from vor_dem_loeschen_. gesamt_angleichen() also marks vor_dem_loeschen_ when a Löschen is pending, so both views and a later give-up keep the alignment. mit_journal can become static because it only combines its arguments. loeschen_gezeigt_ becomes loeschen_gescheitert_ with a public getter, because the choice between the two views moves out of this class. It now describes what happened, a Löschen that failed for a reason other than the busy lock, and not what is shown. I could keep anzeige() inside the class. But the display rule depends on wartet_ and on how the window reports waiting, and that belongs next to the window, probably in Nachspeicherung, which the dialog now calls for anzeige(), loeschen(), loeschen_aufgeben() and gesamt_angleichen(). The anstossen() call in warten() goes away, so Nachspeicherung::loeschen presumably triggers the retry itself; I still need to check that.

Returning by value forces matching edits elsewhere. The Statistikbuch signature changes, and so do the recording test double and frm_Dorvak::zaehler(). frm_Statistik keeps its own gezeigt_ copy for the labels and the Balkenbild, because the chart used to hold a reference to the returned counters and must not point at a temporary now. The dialog's reference becomes const, since all mutation goes through Nachspeicherung. I still need to check every other caller that bound a reference to zaehler().

The waiting-lock test should pin both views. While the Löschen waits, zaehler() is all zeros and ohne_loeschen() still gives {3,1,0,4}. The existing file-content checks stay in place for both the given-up and the landed case. A further case worth adding is to align the total while a Löschen waits, then give it up, and check that the total is still aligned.